In the free-space wipe path of the disk shred thread, the call to WipeFreeDiskSpaceSM packs the choice of file-table switch into its argument list, so the line is long and hard to read. I want the chosen switch to be named and visible, with wipe behaviour left exactly as it is now.

Right now DiskShredThreadMain, when data.freeSpace is set, calls WipeFreeDiskSpaceSM with data.letter, data.algorithm, the progress window, and a conditional that maps data.fileTable to KNR_DISK_SWITCH_ON or KNR_DISK_SWITCH_OFF. All of that is written inline in one long statement. The result is then printed and flushed. Nothing is broken. The trouble is readability, and there is no easy place to look at the switch value before the call.

I'll compute the switch into a local const int32_t called fileTable just before the call, and pass that in. The mapping stays the same: true gives ON, false gives OFF. The argument order and the printf of the result don't change either. Choosing int32_t for the local probably matches the type the callee expects, but I still need to check its signature. Since behaviour doesn't change, there isn't much to test. A test that mocks WipeFreeDiskSpaceSM should confirm it still receives ON when data.fileTable is true and OFF when it is false.